The poll tick's write-sequence builder takes the whole Host interface: prompts, file dialogs, quit and the rest. So a headless engine has to stub a dozen dialog methods it never uses. The builder should need only what a tick really uses, so a tick cannot prompt or open dialogs.

Today BuildWriteSequenceRequest and its local Abort take a Host&. On failure they release the tick guard and post a message box that opens after the tick returns. That is the only use they make of the host here. The header states it too: "A failure releases `tick` and posts its message box". PollTick, BuildStep, TickGuard and the logging step all carry the same wide Host. That forces NoWindow to implement beep, prompt, listDialog, openFileDialog and the others only to do nothing or return false. I am narrowing all of them to the tick-sized interface that NoWindow now derives from. It exposes invalidate, update, windowCanvas, setStatusText and postMessageBox. I am not keeping Host with a comment saying "a tick never prompts", because only the type can enforce that.

In this file the change is just the two signatures. The header's forward declaration also changes. The callers in the poll tick module must pass the narrowed window through. The GUI host probably needs to implement the new interface as well, which still needs a look. A test should drive a failing write sequence through NoWindow. It should check that pollMode is masked to random or sequential, that pendingAddress is reset to -1, and that the message reaches remoteWriteFailed.